The ionic liquid model's excess evaluation takes more logarithms than it needs to. The configurational entropy term calls the log of each site amount divided by its sublattice total, even though the log of each ion amount and of the cation charge total are already computed later in the same evaluation for the gradient. Evaluation is called very often, so each call should take every needed logarithm once and share it between the value and the gradient. The returned value and gradient must not change beyond rounding.

Right now `evaluate` builds `lnf` for the entropy sum by calling `std::log(n[i] / S1)` for each present cation and `std::log(a / S2)` for each present second-sublattice species, vacancy included. Further down, for the `Lambda` term and the gradient, it separately fills `lnu` with the log of each positive `u` and takes `lnZ` when cations are present. So the same quantities get logged twice, and the vacancy's log is formed from a ratio rather than from its parts. For ions the site amount equals `u`. For the vacancy, going by ln n_Va = ln c + ln S1 − ln Z, its amount is c·S1/Z, where c is `u[ic]`.

I will move the `lnu` and `lnZ` computation above the entropy loop and also compute the logs of S1 and S2 once there. Then `lnf[i]` is `lnu[i]` minus ln S1. For the second sublattice, `lnf[k]` is `lnu[k]` minus ln S2, except at `k == ic`, where the vacancy's log is built as `lnu[ic]` + ln S1 − ln Z − ln S2. I considered caching only `std::log(S1)` and `std::log(S2)` and keeping the per-species division. That still takes one log per species, which duplicates `lnu`. Building the vacancy log from its parts also keeps the value's arithmetic in line with the gradient's ln mh. The later `Lambda` loop then reuses the hoisted `lnu` and `lnZ` unchanged.

The guards need care. ln S1 and ln Z are taken only when `cations` is true, and ln S2 only when S2 > 0; otherwise each is 0. That is harmless only if no term that uses it reaches `mix`. A cation with `u > 0` implies cations are present. A vacancy with a > 0 probably implies S1 and Z are positive, and a positive species on the second sublattice implies S2 > 0, but I should confirm both. A test should check that Phi and the gradient match the old formulation to tight tolerance in three cases: with a vacancy, with zero-amount species, and on cation-free compositions. It should also check that the gradient still agrees with finite differences of Phi.